When the program is started by another process with no LANG or LC_* set, its character type falls to plain "C", and accented text gets cut at the first non-ASCII character. Text should still be handled as UTF-8 in that case. The rest of take_locale's behaviour stays as it is: messages are localized and numbers keep their dot.

Today take_locale calls setlocale for LC_MESSAGES and LC_CTYPE with an empty string, so both come from the environment. When the environment names nothing, LC_CTYPE resolves to "C" (or "POSIX"). In that locale multibyte text is not UTF-8, and accented input is truncated. I want to keep taking the environment's choice when it names a real locale. When setlocale answers "C" or "POSIX", or returns null because the named locale is missing here, I switch LC_CTYPE to "C.UTF-8". I won't force UTF-8 in every case, because a user who picks a specific locale should keep it.

I'll put the decision in a pure function, ctype_fallback, declared in the header. That way a test can check it without touching the process locale. The test should cover null, empty, "C" and "POSIX" giving "C.UTF-8", and something like "de_DE.UTF-8" giving nothing. The header comment on take_locale also needs updating.